Reading a type library description reports failure through an optional result plus a separate error out-parameter that callers can forget or leave null. That loses the reason why parsing or loading failed. Failures should carry their own explanation so every caller can pass it on.

Today TypeLibrary::parse and TypeLibrary::loadFromFile return std::optional<TypeLibrary> and take an optional QString *error. Internally a setError helper writes to it only when non-null. Callers juggle a local QString alongside the optional. ownLibrary even threads path and error back through pointers, and registration code passes &error on to registerLibrary and the extra-keys hook. It is easy to drop the reason. I'll switch the header to return jx::Result<TypeLibrary> from platform/com/Result.h so the error travels with the value. Keeping the out-parameter beside a richer type would only duplicate the state.

Every caller has to follow. The ELF section reader returns jx::fail for each failure: bad magic, unsupported format, damaged file, missing section. Inside parse, the per-line fail lambda keeps the "type library line N" prefix. readTypeLibrary and GetCoClasses should forward error() instead of filling an out-string. ownLibrary returns path and library together. Tests should check that each malformed input yields a failure whose error() is the expected message text, and that a valid description still parses.